The code that applies a profile to a unit and reads its settings back reports its results as process exit codes, and it names each step by a ready-made string such as "set dist" or "check saved". Exit codes belong to the command line, not to the unit logic, so anything else that uses these results has to reason in terms of 3, 5 and 6. Steps can only be told apart by parsing text. Results should say what happened to each exchange, and each step should say which kind it was and which setting it touched. The exit code should be worked out only where the program exits, and the JSON and exit codes users see must not change.

Right now `read_code` turns a checked getter's result into an `ExitCode` with `getter_exit_code` and uses `exchange_problem(code)` for the message. `record` copies a failed step's code and problem into `ApplyResult::code`. `write_setting` marks a setter that returns non-zero as `no_answer` and a read-back that differs as `mismatch`. `save_settings` marks a `save_set` that does not return 1 as `port_failed`, and marks an after-flag that is not 1 as `mismatch`. `read_settings` stores the same kind of code in `Settings::code`. Every `ApplyStep` carries a `std::string name`, built by concatenation such as "set " + key or given as a literal such as "saved before". This makes the unit layer depend on the header that defines command outcomes and exit codes, which is the wrong direction for code that should not know how the program exits.

I want a small result vocabulary that sits next to the unit code: ok, no answer, damaged, mismatch, port failed. I also want `ApplyStep`, `ApplyResult` and `Settings` to carry that vocabulary instead of `ExitCode`. The getter mapping and `exchange_problem` should speak it too. A single `exit_code_of` function then gives the numbers stated in its header comment: no answer 3, damaged 5, mismatch 6, a failed port 1. The command-outcome code uses the same mapping in `failed_exchange`. I could just rename the field and keep `ExitCode` as its type, but that leaves the dependency in place. Keeping both a verdict and an exit code on the results would let the two drift apart.

For step names, I replace the string with a step kind (set, check, saved before, save, check saved) plus the index into `kSettings`. A small function then spells out the name for the JSON. That keeps the `"step"` text identical, and a caller can ask which setting failed without splitting strings. The saved-flag and save steps have no setting, so they carry index 0, which only means something for set and check. `read_saved_flag` takes the kind instead of a `const char *`.

On the caller side, `apply_on_port` sets `result.code = ExitCode::port_failed` when the port cannot be opened. That failure never reaches `apply_profile`, so I keep a local `code` that starts as `port_failed`. When the port opens, that code comes from `exit_code_of(result.verdict)`. That local code then feeds `note_lost_port`, the JSON `"exit"` field and the return value. `dump_command` writes `file_failed` and other codes into `settings.code`, and it needs the same treatment: a local exit code, so that file failures do not have to exist as verdicts. Other users of `Settings::code` or `ApplyResult::code` probably exist and still need a look.

I also need to check the edge cases. When the saved flag already reads 1, `save_settings` returns right after the save step and keeps the success path. When the flag reads something other than 1 after the save, the failure goes onto the last step, and the code sets verdict and problem on the step and the result together. The problem texts themselves stay as they are. The one change is that the damaged-answer wording in `apply_verdict` should come from `exchange_problem` rather than a copied literal.

Tests should pin down the following. The step names in the `steps` JSON stay exactly "set KEY", "check KEY", "saved before", "save", "check saved", in order. `exit_code_of` gives 3, 5, 6 and 1 for its four failures. A port that will not open still exits as a port failure. A read-back mismatch and a save whose flag stays unset both end as mismatch with the right problem. A setter that gets no acknowledgement stops the apply at its set step.